Case-insensitive header-name matching is implemented separately in several places: the HTTP client response, the fake relay test helper, and the date scanner. The copies differ, and one uses locale-dependent `std::tolower`. Protocol words should be compared one consistent way, lowering only ASCII A–Z, through a single shared helper in the platform Unicode layer.

In this file, `HttpResponse::header` and `headerValues` match keys using a private `equalsIgnoringCase`. That function checks lengths, then compares byte by byte, lowering only A–Z. The fake relay has its own copy, and that copy calls `std::tolower` on unsigned chars, so its result can depend on the locale. The date scanner has yet another `asciiLower`. Header names and month names are protocol tokens, so ASCII-only folding is the right rule, and it should live in one place. I'm adding `asciiLower` and `equalsIgnoringASCIICase` to the unicode platform header, next to the full-Unicode `toLower`, with a comment that separates the two uses. Here I delete the local helper, include `platform/Unicode.h`, and call `unicode::equalsIgnoringASCIICase`. Reusing the full-Unicode `toLower` would be wrong for header names, since it lowers more than ASCII.

The shared function checks sizes first and then compares the lowered copies. That allocates two strings, but the cost is acceptable for short header names. Behaviour in this file should not change. Tests should pin that "content-length" matches "Content-Length", that names of different lengths don't match, and that non-ASCII bytes are compared exactly, not folded.